When several catalogued volumes match the drives currently mounted, the form cannot ask the user which one to open. The prompts interface can only ask yes/no questions, pick fonts and pick files. It needs a way to offer a list of choices and learn which one was picked or that the user cancelled. That way volume recognition can open the right volume.

Today the Qt prompts implementation wraps file dialogs, a font dialog and message boxes. Nothing in it lets the user pick one entry from a list of strings. The recognise-volume handler in the form can find more than one matching volume, so it needs to show their descriptions and get back a position. I am adding chooseItem to the FormPrompts interface. It returns an optional int index rather than the chosen string, because the caller indexes into its own vector of found volumes. In the Qt version I use QInputDialog::getItem, not editable, with the first entry preselected. I return nullopt when the user cancels. If the returned text somehow is not in the list, indexOf gives a negative number and I return nullopt then too. Duplicate labels would map to the first match, which is probably acceptable.

The FakePrompts test double must implement the new pure virtual. It should record the items it was shown and play back queued answers, treating an empty queue as a cancel. Tests should check three things: a cancel leaves no volume opened, a valid index opens that volume, and the list of items offered is recorded.